Building the KD-tree over a large point cloud takes much longer than it should. After the library's own build, `build_kdtree` also makes a separate pass that reorders the points into leaf order. I want the build to be noticeably faster on big clouds without changing the result at all. The tree must be exactly the same: same nodes, split axes, bit-identical split values and bounding boxes, same leaf ranges, and the same point in every leaf slot. Neighbour queries, tie handling and anything that depends on leaf order must behave exactly as before.

Right now `build_kdtree` counts the finite points and copies them, in row order, into `tree_pts` together with their rows. It then constructs the nanoflann adaptor with leaf size 10, which builds the index straight away. Afterwards it walks the tree's `vAcc` permutation cycle by cycle. This moves the points and rows into leaf order and turns the index array into the identity, so leaf slot k reads `tree_pts[k]`.

I think the slowness comes from how the library builds. It partitions an index array, so every min/max scan and every plane split reads coordinates through `vAcc`. As partitioning goes on, those reads jump around the point array instead of running through consecutive memory. Then the cycle permutation touches every point again.

I don't want a different split rule, a spatial pre-sort or a parallel build. Each of those would change the tree, and with it which leaf a tied point lands in. I'll reproduce the library's construction step for step instead, but swap the points and their rows directly. That keeps the existing middle split on the widest bounding-box span, the eps of 0.00001, and the spread test. It also keeps the two partition passes (below cutval, then equal to it) with the same left/right scans, the same swaps and the same `right` guards, and leaves of at most 10 points. The sequence of swaps is the same one the library applies to its indices, so the points end up in exactly the order the cycle permutation used to produce. That makes the permutation pass unnecessary. The scans also read strided floats from one contiguous block. I'll template the plane split on the axis. When an axis's spread is measured, I'll keep its min and max so the chosen axis isn't scanned a second time.

Bit-exactness depends on details. The min/max comparisons must use the library's direction and order (`x < l`, `x > h`, and `low > x` for the leaf boxes), because with ties that choice decides between -0 and +0. The cut value is the middle of the bbox, clamped to the measured extremes. The index is chosen as lim1, lim2 or count/2, in the library's order. If every point is equal, max_span is 0 and no span passes the `(1 - eps) * max_span` test, so no axis is measured. In that case cutfeat stays 0 and its extremes have to be looked up afterwards. With zero finite points there is nothing to build. Non-finite rows are already excluded before any of this runs.

I'll construct the adaptor with `SkipInitialBuildIndex` and fill in the tree state myself: `m_size`, `m_size_at_index_build`, an identity `vAcc`, `root_bbox`, `root_node`, and nodes taken from its `pool`. This relies on those nanoflann members being reachable from outside. That still needs a check against the nanoflann version in use, since a library upgrade could silently break the match. The code that builds `tree_rows` and `tree_positions` afterwards stays as it is.

The test should build a reference tree with the library's normal build over the same finite points and compare the two recursively. It should check leaf versus inner node, leaf ranges, `divfeat`, and `divlow`/`divhigh` compared bitwise with memcmp. In every leaf slot, our `tree_pts[k]` should equal the reference's point at `vAcc[k]`. The cases are one point, eleven points (just over one leaf), a thin random slab, a coarse lattice with signed zeros, all points equal, and random points with duplicates and NaN/Inf rows mixed in.